In the settings dialog, pressing Enter while a button has keyboard focus does not press that button. The dialog handles Enter for the whole window first. Keyboard users expect a focused button to respond to Enter the way it does everywhere else on the desktop, so this should work.

Today SettingsDlg::eventFilter hands every KeyPress to OnEnterOrEscape before the watched control sees it. That order is intentional: a numeric field would otherwise swallow Enter. The cost is that a focused QPushButton never gets Enter as a press. Whatever OnEnterOrEscape does with Enter, probably accepting or closing the dialog, runs in its place.

I want a narrow exception ahead of that call. If the watched object casts to QPushButton and the key is Return or Enter, I call click() on it and consume the event. Everything else still goes through OnEnterOrEscape, so numeric fields keep their behaviour and Escape is untouched. I am not removing the filter or reordering it globally, because that would bring back the numeric-field problem. A test should check three cases: Enter on a focused button clicks only that button and leaves the dialog open unless the button closes it, Enter in a numeric field still behaves as before, and Escape still reaches OnEnterOrEscape.